When a signal's full hierarchical name is wider than its name cell, it should be shortened with an ellipsis on the aligned side. With names aligned right, the start is dropped and the leaf stays visible. With names aligned left, the end is dropped and the top stays visible. The side should follow the alignment setting whenever it is toggled, so that the part users read first is the part that stays.

The view paints node names in row cells, and set_cfg_align_left chooses which side they align to. A long name such as "top|" followed by many "middle_level|" segments and then "signal" has to be shortened to fit its cell. Dropping the wrong end hides the meaningful part: the leaf when the names are right-aligned, the top of the hierarchy when they are left-aligned. Elision should follow the alignment. That means eliding at the start, keeping the ending, when aligned right, and eliding at the end, keeping the start, when aligned left. Probably this is best done where the name text is elided during painting, choosing the elide mode from the same setting that picks the alignment, rather than as a separate pass.

The test adds one such name and toggles alignment false, true, false at the same width. Each time it finds the painted text that contains an ellipsis and checks two things: it starts with "top|" exactly when aligned left, and it ends with "signal" exactly when aligned right. Going back to right alignment at the end checks that the choice is not cached from the second paint.